The same directory-listing filter, which covers every entry including hidden and system ones but not dot entries, is spelled out by hand at many call sites across the project. Any call site could drift and quietly miss hidden or system files. Make every full folder listing use one shared definition.

In this file, cleanLeftovers and existingNameIgnoringCase both list a folder with QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot written out in full. The same four flags appear in the rename check (takenNames), entriesOf, MoveTree, holdsCandidates and listStagedCandidates. A site that drops QDir::Hidden or QDir::System would skip entries without complaint. That would be costly here: existingNameIgnoringCase would miss a case-variant clash with a hidden file, and cleanLeftovers would leave hidden kestrel-old remnants in place.

I'll use a single kAllEntries in core and refer to it from every site. It most likely goes next to the other name helpers in FileNames.h, which already holds shownPath. Each site keeps the sort arguments it has now, such as QDir::Name or Name | IgnoreCase, so the listing order does not change. Two things still need a look: that this file sees kAllEntries unqualified, probably because it sits inside namespace core, and that it includes the header. A test should pin down that both functions still find hidden entries and never return "." or "..".